Every GUI test file that saves screenshots works out the destination folder on its own, each with the same copy of the TARSEL_SCREENSHOT_DIR lookup and the docs/screenshots fallback. On top of that, the payment panel capture saves whatever is on screen and never checks it. The folder should be decided in one shared place, and the capture should fail when the panel does not show two payment lines, an enabled payment combo and no controls cut off.

Right now PastaCapturas reads TARSEL_SCREENSHOT_DIR. If that is empty, it falls back to a docs/screenshots path relative to __FILE__. The passenger, parcel, seat-map and actions test files each carry the same copy of this logic, so any change to the rule has to be made in many places. The test helper header already included elsewhere (TestMain.h) is the natural home for this, so I'll call TestScreenshotFolder from there. I'll keep PastaCapturas as a thin wrapper so that CapturaDoPainel stays as it is. The helper probably needs to handle both the environment override and the relative default, and that needs checking there, since this file no longer uses __FILE__ for it.

CapturaDoPainel only asserts that the image grabbed and saved, so a broken layout still produces a PNG that looks valid. Before the grab I'll assert three things: Linhas() has exactly 2 entries, painel->CmbFormaPagto is enabled, and ControlesCortados(janela) is empty. I'll stream the joined list of clipped control names into the failure message so it's clear which control was cut. ControlesCortados presumably lives with the window test helpers (WindowTest.h, which this file already includes), but that still needs a look. The passenger and parcel captures get the same clipping check.